Message boxes can come out narrower than their window title, so the title bar cuts it short and the user cannot read the whole title. Custom dialogs get the same fix. Every message box should be at least wide enough to show its full title.

Today the message box helper sets up a QMessageBox, picks its default and escape buttons according to the kind of question, and calls exec. Nothing ties the box's width to its title. QMessageBox sizes itself from its text and buttons, and, as I understand it, it does not honour a plain minimum width. So the route I am taking for Dialog::DoModal, which is raising the window's minimum width to TitleWidth, probably will not work here. Instead I reach into the box's layout. If it is a QGridLayout, I add a QSpacerItem one past the last row, spanning every column, whose width is TitleWidth(box) and whose height is zero. The layout then has to make room for it. The qobject_cast guard means that if the layout is not a grid, the box behaves exactly as it does now.

The spacer has zero height, so it adds no visible space below the buttons. I add it after the buttons are configured, so columnCount already reflects the final grid. A test should check that a box with a long title and short text is at least TitleWidth wide when shown, and that the Yes/No results still map as before.